Opening a raw data file with RawLineReader only refuses paths that do not exist. A directory opens and fails only later, when it is read. A FIFO may hang waiting for a writer, and a device like /dev/zero can be read without end. Such paths should be refused at open, with an error text that names the reason.

Today open() succeeds on a directory, and the failure appears only in skipToFirstSoh(), where failed() is set. The caller learns nothing useful from that. A FIFO is worse, because opening it for reading blocks until a writer comes. A device like /dev/zero opens and streams data forever, so skipping to the first SOH never finishes. I want open() to check what the path is before reading anything. For anything that is not a regular file, it should return false with a distinct error that fileErrorText can phrase: "Ist ein Verzeichnis" for a directory, and "Keine gewöhnliche Datei (Gerät oder Pipe)" for a FIFO or device. The check has to happen before the file is opened, or opening a FIFO would block. I group FIFOs and devices under one reason because the user's fix is the same for both.

The test should check all three kinds of path against the same reader, one after another: the temp root, a FIFO made with mkfifo in it, and /dev/zero. Each must return false quickly and give its exact error text. Putting them in one loop also shows that a failed open leaves the reader's error correct each time.